The live upscaler tests record the same staging-buffer-to-image upload twice: once when the test fixture seeds the scene colour, and again in the test about images replaced within one submission, which fills the upscaler's output. Each copy carries its own barrier lambda, layout transitions and buffer-to-image copy, and the two have already begun to differ in small ways. I want one shared way to upload a staging buffer into a whole colour image from any layout to any layout. The existing tests should behave as before, and future tests that need seeded images should be simpler to write.

Today the `Live` fixture seeds its scene colour in two steps. It takes the proxy from `scene->Attachment`, asserts that it is in `eColorAttachmentOptimal`, and ends rendering. Then, inline, it defines a `barrier` lambda over `proxy.image`, moves the image to `eTransferDstOptimal`, runs `copyBufferToImage` from the staging buffer for `size.width` by `size.height`, and moves it back to `eColorAttachmentOptimal`. The test `ImagesReplacedWithinOneSubmissionOutliveTheirCommands` repeats almost the same code against `live.upscaler->OutputImage()` with extent `ow` by `oh`. That copy starts from `eUndefined` and ends in `eGeneral`. Around twenty-five lines are duplicated, and the only real differences are the image, the extent, the two layouts and the source access mask of the first barrier.

I plan to move this into a free function in the anonymous helper area next to `Halves`. It takes the command buffer, the staging buffer, the image, the width, the height, and the `before` and `after` layouts. Inside, I keep the same barrier lambda. The first barrier goes from `before` to `eTransferDstOptimal`, using all-commands/memory-write as the source and copy/transfer-write as the destination. Then comes the copy of the full mip 0, layer 0 colour subresource. The second barrier goes from transfer-dst to `after`, using copy/transfer-write as the source and all-commands/memory-read|write as the destination. Each call site then becomes a single call. I could have turned the lambda into a member of `Live`, but the second site uses `live.rig`, not the fixture's own internals. A free function that takes plain Vulkan handles does not depend on the fixture and fits both sites without adding coupling.

There is one real difference I have to settle. The upscaler-output site passes an empty source access mask on its first barrier, because the old layout is `eUndefined` and no earlier contents matter. The shared version always uses `eMemoryWrite` as the source access. This is a stricter dependency, not a weaker one: it makes any earlier writes available, which is redundant when the contents are discarded, but it is still valid. I accept a barrier that is a little heavier in a test rather than adding a parameter only for that mask. Leaving the `eUndefined` to `eTransferDstOptimal` transition itself unchanged still discards the old contents, as before.

Edge cases stay as they were. The helper always covers the whole of mip 0 and layer 0 and assumes a colour aspect, which is true of both the scene colour proxy and the upscaler output. The caller must still pass an extent that matches both the image and the staging data. At the scene site I pass `size.width` and `size.height`; at the output site I pass `ow` and `oh`, exactly as now. The `ASSERT_EQ` on the proxy layout and the `EndRendering` calls stay at the call sites, because they come before the recording and are not part of the upload.

Nothing outside this test file should need to change. The helper only uses `vk::` types and the `Layout` alias, which are already in scope here. I should check that no other test in the file keeps a third copy of this pattern that should switch to the helper too. If I find one, I will convert it the same way.

No new test is needed, because this is a refactor of test code. The point is that the fixture seeding and the image-replacement test keep passing with the same readback results. They should also stay free of synchronisation complaints when validation layers are on. That confirms the source-access change at the `eUndefined` site is harmless and that both layout transitions are still recorded correctly.